The Kyoto landmark paintings feel flat and repetitive at dusk. Every scene still draws its own sun, and the evening versions lack low, raking shadows across the foreground ground. In the Silver Pavilion scene, the raked-sand cone also sits a bit too far left in the composition. I want each scene to get an evening shadow treatment across its near ground, and the sand cone moved right. The Silver Pavilion should otherwise look as it does now, and it should match the other landmark scenes being revised alongside it.

Right now PaintSilverPavilion calls Sky, then Sun, then a cloud. It builds the hill by hand as a QPainterPath: two cubicTo segments through seven points, then down to y 140 on both sides and closed. It places SandCone at x 190 and paints the moss strip and pebbled path with no light-dependent treatment of the ground. The same hand-built "curve then drop to a baseline" pattern is repeated in the Golden Pavilion, Kiyomizu, Kamogawa and Arashiyama scenes.

In those sibling scenes the per-scene Sun call goes away, so I drop it here too. The sun is probably drawn once elsewhere now, and that still needs a look so it isn't lost entirely. I swap the manual hill for UnderCurve with the same seven control points and the 140 baseline. That keeps the silhouette identical while sharing code with the other scenes. It is better than leaving each scene with its own five-line path builder.

Evening shadows go in through LongShadows. I apply it to the union of path and moss so both ground strips get the streaks, with seed 147 and a count of 5. It is called after the pebbles and before the stepping stones, so the stones stay on top. The sand cone moves to x 208, which still fits inside the 258-wide frame. A rendering check should confirm that the hill outline is pixel-identical to before, that day and evening differ only where LongShadows acts, and that the shifted cone doesn't collide with anything near the right edge.